Two playback problems show up on files whose length GStreamer only works out after playing for a while, such as an MP3 with no length header. First, a seek made through the transport bar right after opening can be lost, so the player never reaches the chosen spot. Second, pressing stop right after opening, before the length is known, leaves the file unable to play again: asking it to play ends it at once. Seeking early should land where asked, and stop followed by play should start from the beginning and play normally.

Right now seekTo records the resting position and hands the position straight to m_player->setPosition. play() does the same after a stop when m_restingAt is above zero. stop() just calls m_player->stop() whenever a player exists. On Qt 6.4 a seek covers the span from the given place to the file's length as GStreamer currently knows it. For a file with no length header, GStreamer only learns that length after about a second of playing. Until then the span is empty, so the seek is dropped. Qt's own stop also seeks back to 0 within that unknown length, which leaves nothing to play, and the next play ends immediately.

My plan is to send every seek through one place that checks whether the duration is known (duration() > 0). If it isn't, that place stores the target and applies it from onDuration once the length arrives. A new player has to clear that stored target. For stop before the length is known I won't fight Qt's seek. A fresh player on the same file is as good as rewound, so stop replaces the player and reopens the source. It also returns early when the player is already stopped, so it doesn't rebuild for nothing. Reopening needs to be shared with setURL. I also want GStreamer fed from our own QFile through setSourceDevice and not its file source, because setSource ends with a seek that can end the file or dead-lock while the decoder is already running. If the file can't be opened, I fall back to plain setSource so failures are reported as before.

Some edge cases need care. If several seeks come in before the length is known, only the last one should stand. A seek requested while stopped still has to update the bar at once. After stop the position must read 0.0 right away.

For tests, runningOutStopsAtTheBeginning should use a file with no header: four copies of tone-3s.mp3 joined end to end, 12 s in all. It seeks to 10500 early, checks that the position passes 10 s, and then checks that it runs out to Stopped at 0. A new test starts playing, stops before the length is known, and checks that the position is 0. It then plays again and checks that the position passes 0.5 s and the status reads 正在播放.